The sample shop's catalogue holds only products and orders, so it cannot serve the refunds of an order the way the real shop does. Those refunds belong in the same id sequence as products and orders, and they should list newest first, with ties broken by id descending, as orders do. SKU lookups also fall short. They ignore only A‑Z letter case, so a SKU written with digits from another script does not match a product the shop would treat as the same SKU. Clients that look products up by SKU need the same matches the shop gives.

Today `objects()` picks between two maps with a plain two-way test: products, or else orders. `listedBefore` breaks ties between equal creation dates by descending id only when the resource is Orders, and uses ascending id otherwise. With a third enumerator, Refunds, both tests go wrong. `objects(Refunds)` would hand back `orders_`, and refunds would sort by ascending id. I am adding a `refunds_` map. I am making `objects()`, in both its const and non-const forms, choose among the three maps explicitly. I am turning the tie-break around so that Products is the one case with ascending ids, and every other resource gets descending ids. That keeps Orders as it is and gives Refunds the order the header comment states, with no list of cases to keep up.

For SKUs, the index is keyed by `lowerAscii`, which folds only letter case. The shop's collation also ignores which script a digit is written in. So `indexSku` and `productsWithSku` both need one shared key function from the new SkuCollation header. If only one of them moves to the new key, the index and the lookups stop agreeing. `AsciiText.h` is no longer needed here. How the key function folds digits, and whether it stays within A‑Z for letters, still needs checking against the shop's collation.

Tests should cover these cases. A SKU written with digits from another script finds the product stored with ASCII digits, and the reverse. Case-insensitive matching still works. Changing a product's SKU moves its index entry. Refunds with equal dates list by descending id. Orders keep their order, and products still list by ascending id on ties. Refunds draw ids from the shared sequence, which probably depends on how the constructor seeds `lastId_`, and that still needs a look.